The UART code and the offer code each declare their own 300-byte limit for the device identity a hand-over carries. The identity is built in one place and copied into the other, so the two limits can drift apart without anyone noticing. Separately, the UART's two receive paths, the normal fill and the read of what is left at hand-over, each repeat the same note-and-trace steps, and they do them in opposite orders. I want one shared limit for the identity and a single way received bytes are handled, so the two paths cannot diverge.

Today the UART file has its own IDENTITY_MAX of 300 and sizes `identity` in host_uart with it. The offer file has a separate IDENTITY_MAX, also 300, which it uses for `pending.identity` and OFFER_TEXT_MAX. The UART side makes the name and the offer side stores it. If one number changes alone, the name is either cut short or the offer buffer is too small for it. I'll put HOST_IDENTITY_MAX in the host header beside host_offer_make, note there that the size includes the terminating zero, and have both files use it. OFFER_TEXT_MAX becomes HOST_IDENTITY_MAX + 64. Any other code that copies into these buffers is probably sized the same way, but it still needs a look.

On the receive side, rx_fill calls line_last_note and then traces the bytes when host_trace_on_p is set. rx_read_rest does the same two steps in the other order. Both exist to record the last byte the line said, which a hand-over may offer, and to show the bytes in the trace. A small rx_arrived(h, bytes, count) holding both steps keeps them together. It does the note first and then the trace, as rx_fill does now. The order does not change the result, because the trace does not read `last`. rx_fill still calls machine_input_changed itself, only when n > 0, because rx_read_rest never did, so that call stays outside the helper. The port index is still computed as h - host_uart_table.

A test should check that after rx_fill, and after a hand-over read through rx_read_rest, the last byte recorded matches the final byte received. With tracing on, each chunk should still show up once as TRACE_RECEIVED for the right port. An identity close to 299 characters should pass from the UART through the offer intact.